The AVI header check stops at the first "idx1" chunk it meets, even one sitting inside the header's lists before the frames. A file that hides an index chunk inside "hdrl" therefore escapes the checks on the chunks after it, such as a stream-format chunk whose size runs past the end of the file. FFmpeg reads on past such an index, so the check should too. An index should end the header scan only once the scan is outside every list, after the frames' list.

Today avi_header_problem walks chunks from offset 12. When it meets a LIST other than "movi" it steps 12 bytes into it and goes on reading children one by one. It never records where that list ends, so when it meets "idx1" it cannot tell whether it is at top level or nested inside "hdrl", and it breaks either way. An "idx1" placed just after "hdrl" ends the walk, and a following "strf" with a huge size is never compared against file_size. To fix this I keep a stack of end offsets for the lists I enter, at + 8 + c.size. At the top of each loop I pop every entry whose end the position has reached or passed. An "idx1" then ends the walk only when the stack is empty. The existing comment says FFmpeg treats a "RIFF" inside the header as an ordinary chunk, and this gives "idx1" the same rule.

I am not checking parent bounds against child sizes here. The existing "claims more bytes than the file holds" check already covers overruns. The "RIFF" condition stays as it is. A test should insert a 12-byte "idx1" right after "hdrl", set the "strf" size to an oversized value, and expect the open to fail with that same message.